Every document is read and written as Shift-JIS today. UTF-8 files, with or without a BOM, come out garbled, and LF-only files cannot be kept as LF. The editor should detect the encoding when it opens a file. It should let users reopen a file as Shift_JIS or UTF-8 and choose the encoding and line break a document is saved with. It should also let them set defaults for new documents.

This file holds the profile keys as IntKey constants: section, name, default, minimum, maximum. The Memo section already has WordWrap, TabWidth and MemoColor, but nothing about encodings. The reading and saving code, the encoding menu commands and the detector are being written elsewhere. They will need persisted settings for whether to detect at open and what a fresh document starts as. So I add three keys beside the other Memo options. DetectEncoding defaults to 1 and ranges 0–1, so detection is on unless turned off. When it is off, every file opens as Shift-JIS, as now. NewEncoding ranges 0–2 (Shift_JIS, UTF-8, UTF-8 with BOM). NewLineBreak ranges 0–1 (CRLF, LF). Both default to 0, so new documents stay Shift_JIS with CRLF, as they are today.

The numeric values must match the order of the encoding and line-break enums in the document-encoding code, so that still needs a look. A test should check that a missing or out-of-range profile value clamps to those bounds. It should also check that a file containing UTF-8 is detected as UTF-8 when DetectEncoding is 1 and read as Shift-JIS when it is 0.